Import messages about a bad cell in a spreadsheet currently can't name the place the school actually sees. The sheet only knows its used range, counted from 1, and forgets the tab name and where that range sits on the tab. A cell at C4 therefore reads as row 1, column 1. Messages should name the tab and the real row and column. Some import checks also need to rewrite a cell's text in place.

Right now UsedRangeOf finds the top and left of the non-empty cells, builds the rows relative to them, and then drops those offsets when it constructs CWorkbookSheet. The sheet ends up holding only rows and columnCount, so any warning built from it can only give positions inside the used range. I'll keep a name and a 1-based firstRow/firstColumn on the sheet, and have UsedRangeOf call SetOrigin with top+1 and left+1. I'm storing the origin rather than padding the rows with empty leading cells, because padding would change RowCount, ColumnCount and every 1-based Text lookup the import already relies on. SetOrigin clamps to at least 1, so a zero read from a stream can't produce a row 0.

SetText only writes cells inside the used range and ignores the rest. It grows a short row, because rows stop at their last filled cell. The freexl reader sets the name, and the child-process stream has to carry the name and the origin. A round-trip test should check the name, FirstRow and FirstColumn, for example a sheet named "课时表" starting at C4.